Choosing New while a modified chart is open asks whether to save. If the user cancels, the chart stays but its page setup is silently replaced by the defaults and page preferences. Cancelling should leave the chart exactly as it was, page setup included.

Today ClearChartAsk returns nothing. When PromptToSave is cancelled it just returns early. New1Click calls it and then goes on to ApplyPageDefaults and InvalidateDrawingArea no matter what happened. So a cancelled New keeps the elements and file name but loses the chart's own margins. The caller cannot tell a cancel from a real clear. Re-checking ChartModified or CurrentChartFile after the call would be fragile. So I'll have ClearChartAsk return false when the question was cancelled and true once the chart is cleared. New1Click returns early on false. Other callers of ClearChartAsk can ignore the result for now, but they probably need a look for the same pattern.

The existing test for commands that discard the chart already cancels with Escape and checks the file, the element count and the modified flag. I'll bump PageSetup.LeftMargin before the cancel and expect it unchanged afterwards. That pins down the page setup for every command the test loops over, New included.